The primary volume descriptor we write gets its four volume dates wrong. Creation and modification are fine, but the expiration date is set to the moment the disc was made, and the effective date is set a hundred years later. Read literally, the volume expires the instant it is created and does not become valid for a century, which a strict reader could reject or misreport. Creation and modification should stay as they are. Expiration and effective should be written in the standard's "not specified" form: all sixteen date digits '0' and an offset byte of zero.

Right now buildFirstTrack loops four times over the dates at kPvdDates, writing spec.made through putVolumeDate each time and adding 100 to the year on the last pass. In ISO 9660 the order is creation, modification, expiration, effective. So expiration comes out equal to creation, and effective lands a century ahead. The cause is simply treating all four fields as timestamps of the same moment. Two of them are meant to be either a real policy date or left unspecified, and we have no policy.

The "not specified" encoding is sixteen ASCII '0' characters followed by a binary zero offset byte, so putVolumeDate can't produce it. I'll write creation and modification with two explicit putVolumeDate calls, fill the two remaining 17-byte fields with '0', then clear each one's final offset byte. That reads more plainly than keeping the loop with a branch. The 17 is currently repeated as a literal here and defined locally in another file. I'll move kVolumeDateBytes next to putVolumeDate's declaration, so the static_assert about the four dates reaching kPvdStructure uses the shared constant, and remove the local copy elsewhere. That other file also gets a named constant for its two 48-byte self records, which is just a readability cleanup. While here, I'll name the 37-byte file-identifier width and assert that the three identifiers end exactly at kPvdDates, so the offset table checks itself.

The edge case to get right is the fill: the memset covers both fields, including their offset positions, so the two zero writes at the last byte of each field must come after it. A test should check that the creation and modification fields still match what putVolumeDate produces for spec.made and the bias. It should also check that the 34 bytes from kPvdDates + 34 are sixteen '0' then a 0 byte, twice. Any other code that reads or checks these PVD dates probably still expects the old values and needs a look.